On Windows, running the tool from a command prompt with --help, -h, -?, --help-all, --version or -v pops up a message box instead of printing text in that prompt. The program is a window program, so it has no console of its own, and Qt falls back to a dialog. Anyone scripting the tool, or just checking its version or options from a terminal, expects plain text in that terminal. When the tool is started from a console, help and version should be printed there as ordinary standard output.

Today `main` scans argv for the help and version switches. When it finds one, it builds a bare `QCoreApplication`, names it, and calls `Parse`. `Parse` then relies on `QCommandLineParser::process`, which prints the help or version and exits. On Windows a GUI-subsystem program has no attached console, so Qt shows that output in a message box. I want to attach to the console that started the program and write the text myself. The project's console helper, `zez::UseStartingConsole()`, reports whether that worked. Its exact behaviour still needs a look, but I will rely on the bool it returns. I call it before constructing `QCoreApplication` so that stdout is probably connected by the time anything prints.

Passing a `here` flag into `Parse` keeps one place where the options are declared, so the help text cannot drift from the real parser. When `here` is true and `parse()` succeeds, I build the text myself. For --version it is the application name, a space, and the version. For --help or --help-all it is `helpText()`. I write it with `fputs` in local 8-bit encoding and return an empty `Arguments`, which `main` ignores before returning 0. One quirk: --help-all gets the same text as --help here, which is acceptable. If `parse()` fails on a bad option, or no console is attached, the code falls through to `process()` and Qt's usual behaviour, including its error reporting.

A test should pin down that, with a console present, --version prints exactly "name version" followed by a newline on stdout and exits 0. It should also check that --help prints the description and the FILE.CDF positional argument, and that a bad option alongside --help still goes through Qt's path.